In the supervision answer grid, answering a list question from the keyboard does not work well. With a row's list open, pressing Down takes the first option at once and jumps to the next row, so the user never sees what was picked or gets to choose another. List answers should behave like typed ones. Enter opens the list. The arrows only show an option. Enter takes it, returns to the grid and moves to the next row with nothing open. Choosing with the mouse in the dropped list should still apply at once, and Escape should leave the answer unchanged.

Today the answer combo, CboRes, applies the answer whenever QComboBox::activated fires, through AplicarRespuestaElegida. QComboBox emits activated both when the user picks an item in the dropped popup and when the user changes the choice with the arrow keys while the popup is closed. Enter and Escape are already caught on CboRes: Enter applies and Escape goes back to the grid through VolverAGrilla. A FocusOut handler hides the combo unless its own list is visible. So a single Down press on a freshly opened combo counts as a choice. The answer lands, the row advances, and the user has no chance to look at the option before it is taken.

I need to tell the two kinds of activated apart. The obvious test would be to check CboRes->view()->isVisible() inside the activated slot. But QComboBox probably hides the popup before it emits activated for a popup choice, so that test would likely fail for exactly the case it should accept. Swallowing the arrow keys would also be wrong, because the arrows must still move the shown option. Instead I keep a member flag, listaAbierta_, meaning "the list has dropped since the combo took the focus". An event hook on the popup's window, CboRes->view()->window(), sets the flag on QEvent::Show. The activated slot applies the answer only while the flag is set. A plain arrow change then just updates currentText, and Enter stays the way to take it.

The flag must not outlive one visit to the combo. VolverAGrilla clears it, and so does the FocusOut handler when it hides the combo. The FocusOut handler still returns early while the combo's own list is visible, so it does not clear the flag while the popup is up. I also drop the defensive null check on view() there, since the same view is now used unconditionally in the constructor. AplicarRespuestaElegida probably ends by going back to the grid; if it does, the flag is reset on that path too, but I should confirm that.

Some edge cases need care. A click on an already answered row's answer cell must open the combo with no option chosen, with currentIndex at -1, so that a Down lands on the first option. Escape must then keep the stored answer. Once the user drops the list with Space, Down and Return inside the popup must apply at once and move to the next row, exactly as a click would. A typed-answer row, TxtRes, must end the same way: focus back on VfxSup and nothing open. On the last row, the current row stays where it is.

The test follows a realistic run. I remove P01 and add a five-option question P05 and a typed question P06, so the rows are C02, C01, P02, P05 and P06. Starting on row 3, I check the following:
- Enter focuses CboRes.
- Down shows "SI" while the grid cell stays empty and the combo stays visible.
- Enter stores "SI" with RtaId 51, makes row 4 current, puts focus on the grid with nothing open, and the counter reads "1/5".
- On row 4, two Downs reach "NO" and only Enter applies it.
- On row 5, typing "4" and pressing Enter keeps row 5 current.
- Clicking row 3 opens the list fresh, and Escape keeps "SI".
- Dropping the list with Space, then Down, Down, Return, stores "NO" with RtaId 52, moves to row 4, and the counter reads "3/5".

The popup's visibility changes go through the event loop, so those checks use QTRY_VERIFY. Every key is sent to QApplication::focusWidget(), so the test also follows the focus from one control to the next the way a person's typing would.